The fake runtime services used by the component-manager tests miss two paths. There is no fake for the va_list printing service, so a debug-output call such as CMDebugOut("%s=%d", "x", 7) cannot be checked for the text it produces. The fake processor id is a known CPU (ARM), so the platform-description line never hits the case of a processor with no name, which should print "---". The fakes should offer the va_list printer, keep what it formats, and report a processor id that has no name.

The fake service table exports SysOutPrintf, which only records its format string in g_events.printed. It has no SysOutVPrintf. SysTargetGetProcessorId answers 2, which the startup log turns into "CPU=ARM". Because of that, the lifecycle tests cannot check what the framework's debug output actually formats, and they never reach the fallback for an unnamed processor.

I'll add a static SysOutVPrintf(const char*, va_list) to the Fake struct. It calls vsnprintf into a local 256-byte buffer and stores the result in g_events.printed, and I'll register it in kServices under its service name. Formatting the text matters here. If I copied only the format string, as SysOutPrintf does, the test could not tell "x=7" apart from "%s=%d". The 256-byte bound is plenty for the short strings the tests pass, since vsnprintf truncates safely. This needs <cstdarg> and <cstdio>. I'll change the processor id to 16, a processor without a name. The header's comment and the printed field's comment need updating to match.

The tests should pin down two things. The log line should now read "OS=Linux, CPU=---, Arch=64Bit, Coding=C". CMDebugOut("%s=%d", "x", 7) should return RES_OK and leave printed equal to "x=7". The banner check looks for a "\n  _/" prefix in printed, and it probably still goes through SysOutPrintf. I still need to confirm that nothing prints after the banner through the new service before that check runs.